The connection list accepts any name typed into a new row, including names netsh cannot receive as a single argument: ones with a quotation mark or control character, ones ending in a backslash, or ones that are only spaces. Such a name is stored and fails only later, at import or apply. It should be refused when typed, with a message saying why, and nothing stored.

As far as I can tell, typing a name into a new row and leaving it (Key_Up) posts the row with no check on whether the name can be passed to netsh. The import and apply paths probably have their own idea of a usable name, so the right fix is to apply that same rule when the name is typed. The refusal text then matches everywhere, which is better than a separate, looser check in the grid. Three cases need distinct messages. A name with a quote or control character gets "contains a quotation mark or a control character and cannot be passed to netsh". A trailing backslash gets "ends with a backslash". An all-space name gets "is blank". Each message quotes the name exactly as typed.

After the box is answered, the new row should be dropped. The table goes back to dsBrowse and the stored names stay just {"LAN"}; the row is not left in insert mode. The test loops over the three names in one session so each refusal leaves a clean state for the next. It answers the modal box, reactivates the dialog as the window system would when the box closes, and then checks the message text exactly, the dataset state and the stored names.